The IPv4 and IPv6 insert paths in the traffic table each carry their own copy of the code that stores a new entry: growing the slot index past its load limit, finding the free slot again, reserving room for the entry and its change flag, then writing the slot, entry and flag. The two copies must stay in step, including the rule that a failed allocation drops only the incoming sample and leaves the table untouched. Keeping them as one shared piece of logic should make that rule hold for both families, with no change in behaviour.

Today AddLocked and AddLocked6 each end with the same sequence. They check whether (size + 1) * 10 exceeds slots.size() * 7. If it does, they call GrowIndex on their slot array and recompute the slot index with FindSlot or FindSlot6. They then call reserve_one on the entry container and ReserveChangeRoom on the flag vector. After building the StoredEntry or StoredEntry6, they write Slot{size + 1, hash} into the chosen slot and push the entry and a zero flag. The only real differences are the entry type, the three containers and which find function runs again after growth. In the IPv6 path the first FindSlot6 call sits right next to this block. In the IPv4 path slotIndex comes from earlier in the function.

I plan to move this into one private member template, Append, parameterized on the entry type and on a callable that finds the slot again. It takes the entry vector, slot array, flag vector, entry, hash and the current slot index. I prefer a callable over passing addresses, because the key types differ between the families and only the caller knows which find function fits. A lambda capturing src, dest, proto and hash by reference keeps the call sites short. It only runs inside the call, so the references cannot dangle. The template is declared in the class header. It is only called from this translation unit, so defining it in the source file should be enough, but I still need to confirm nothing else wants to use it. The comment about doing everything that can throw before changing the table moves with the code, since that is where the rule now lives.

One ordering detail needs checking. The growth and reservations used to run before the entry was built, and now they run after it. Building the entry only assigns addresses, protocol and the id from EntryId6 or EntryId, and possibly swaps the addresses. I expect none of that to throw or touch the table, so the guarantee should hold: GrowIndex, reserve_one and ReserveChangeRoom can throw, and all run before the slot write and the push_backs. I also need to be sure push_back on the chunked container and on the flag vector cannot allocate after the reservations. That is the existing assumption, and it is unchanged. For IPv6 the initial slot index is now computed as an argument. It is now evaluated after the entry is built, still after the capacity check against m_nMaxEntries.

The overflow paths through AddOverflow and the capacity check stay where they are in each function, so the shared code only sees samples that will really be stored. Both functions still return 1 after storing. Slot indices remain one-based, with size + 1 taken before the push. That should fit whatever treats a zero index as empty, and it is the same expression as before.

Tests should pin down that both families behave exactly as before. Inserting enough distinct IPv4 and IPv6 flows to cross the 70 percent load point should leave every flow findable after GrowIndex, which proves the slot is found again after growth. Change flags should start cleared for new entries. If an allocation failure can be injected in GrowIndex, reserve_one or ReserveChangeRoom, a test should show that the table size, slots and flags are unchanged and only that sample is lost.